Backups sealed or written on a background thread use the password key captured when the job was created. If the user changes the password while a sealing pass or a protected backup is running, the remaining backups are sealed under the old password. If the user removes the password, sealing goes on anyway. Each backup should be sealed under the password in force at the moment it is written. Removing the password should stop the pass.

Right now `plainBackupSealing` captures `*m_cipher` by value in the lambda it returns. `backupJob` hands `BackupJob` a copy of `m_cipher`. Both then run on another thread with that snapshot, so a password change or removal made on the main thread never reaches them.

I'll keep a shared holder, `m_currentKey`, next to `m_cipher` in `LibraryStore`. The store keeps it up to date whenever the password changes, and the background work shares it. That updating is in other code and still needs checking. The sealing lambda captures the shared pointer. `sealPlainAutoBackups` and `sealPlainOlderBackups` take the holder instead of a `PasswordKey`. `sealPlain` writes each file inside `key.withKey(...)`, so it uses the key current at that moment. If `withKey` reports that there is no key, the pass marks itself stopped and leaves the remaining backups as they are. A change that lands during a write reaches the next backup, and the backup being written is written again.

`backupJob` also passes the holder, but only for protected jobs, so plain backups stay free of any key. I am not simply rebuilding the job or the lambda after each password change, because work already in flight would still hold the old key. While I'm in `sealPlain`, I'll also stop silently skipping files that fail to decode. They sit under a backup's name, so they get counted as unsealed, with a readFailed cause of "damaged" or "newer version".

Tests should cover these cases:
- A password change midway through a pass seals the later backups under the new key.
- Removing the password stops the pass and leaves the rest plain.
- A damaged or newer-version file is counted in `unsealed` with the right cause.